Two comments in the fuzz target are unclear. The one above the two exit declarations lists them in an order that does not match the declarations. The temporary `base = 16` in the number parser looks like a stray assignment. Both should make the intent obvious so nobody "fixes" working code.

The comment above `__real_exit` and `__wrap_exit` currently reads as if util.cpp's exit, this target's exit and the C library's exit were a single list. Nothing ties each phrase to a declaration. I want it to follow the declaration order: first the C library's exit (`__real_exit`), then the one util.cpp calls instead, which is this target's (`__wrap_exit`). A reader can then map each name to its role without working out the wrapping.

In `parsed`, after a leading '0', `base` is set to 16 and then immediately reassigned to 16 or 8. That first assignment looks dead, but it isn't. The `digit` lambda returns 99 unless `value < base`, so `digit(i + 2)` accepts a–f only while `base` is 16. That is what makes "0x" count only when a hexadecimal digit follows. Otherwise the base becomes 8.

I could restructure the code so the check doesn't depend on mutable state. But the behaviour is correct, and a short comment is enough to protect it. Nothing else needs to change, and since behaviour is unchanged, no new test is required.